Running upper-case, lower-case or toggle-case on a very large input currently holds the whole input in memory. These commands should stream plain ASCII input through block by block, with output identical to what they produce now, including for mixed or non-UTF-8 input.

Today the three commands go through plain(), which reads the whole input as text, applies UpperCase, LowerCase or ToggleCase and writes the result. These three map every character on its own and leave line breaks alone. Plain ASCII bytes also read the same in every encoding the input may have. So while the input stays below 0x80, I can change bytes in place without decoding. I am adding a header-level ChangeAsciiCase that works over a byte buffer, plus a CaseChange enum that picks the mapping. It stops at the first byte of 0x80 or above and returns how many bytes it changed. I leave ProperCase and ClownCase on the old path, because each depends on neighbouring characters or on position.

The command loop reads 128 KiB blocks with fread and changes them. It writes out the changed prefix right away. At the first non-ASCII byte it reads the rest of the input whole and passes that through the ordinary transform. The encoding check then covers only that rest, which is fine because the ASCII prefix is valid either way. A test must show that ChangeAsciiCase matches the QString transforms on every ASCII byte, for all three changes. It must also show that the function stops exactly at an é in the middle of the buffer and leaves the bytes after it untouched.